The tiled display topology window only works for DisplayID version 1 blocks, whose product ID is three PNP letters and four hexadecimal digits, such as "DEL40F5". DisplayID 2.x blocks name the vendor by its IEEE OUI instead, such as "00-10-FA 40F5". The window's product ID edit is sized and limited for the short form, so a 2.x ID cannot be typed in whole, does not fit on screen, and is read into a buffer too small for it. The window should show and edit a 2.x block's longer ID as fully as it does a 1.x one.

Today SetElement in the header only stores the pointer. The form is always laid out for the 1.x ID. GetGroupWidth measures the ProductID edit against WidestProductID ("WWWDDDD"). Refresh reads the ID into a buffer of ProductIDLength + 1, which is eight bytes. The class now keeps IDs in sixteen-byte arrays and reports a version and GetProductIDLength, so a 2.x ID such as "DD-DD-DD DDDD" needs more room than that buffer gives.

I'll move SetElement into the source file. For a Version2 topology it sets the edit's limit with the new Edit::SetMaxLength, using GetProductIDLength, then calls Layout and CenterOnOwner again, since the constructor laid the form out before any topology was known. For a null topology or Version1 it returns early, so the 1.x layout built in the constructor stays as it is. GetGroupWidth picks WidestOUIProductID when the topology is Version2; with a null topology it falls back to the 1.x width. I'd rather resize the existing edit than build a second control per version, because the rest of the group, including the button beside the edit and the serial ID, depends on that one row's width. In Refresh the buffer becomes WholeIDSize (16), which matches the class's IDSize and holds the longer ID with its NUL for either version. SetMaxLength only limits typing, so an over-long ID set in code still shows whole.

A test (OpenTiledVersion2) should open the window on a 2.x block and check three things: the edit holds and shows the whole OUI-form ID, its limit equals GetProductIDLength, and the group is wide enough for the ID and the button. The 1.x tests should still see the seven-character limit. I should also check that the ID is validated and coloured correctly in the 2.x form.